Property IDs are written as bare integers cast to VelmarPropertyID, and files keep their own private copies (the name property is a local constant set to 1 in more than one place). Code and tests should refer to properties by the named enum values instead, so IDs cannot drift out of sync and are readable.

In XNamedComponent the name property is a file-local constexpr PROP_NAME equal to 1. XloadPropertyAttributes casts it to VelmarPropertyID when publishing the name, and XupdatePropertyAttributes compares the incoming property against it after XSizableComponent gets the first chance. The card connectivity code has its own PROP_NAME, plus other local numbers for card slots, Dante and network point counts. Elsewhere raw literals appear, such as 0 for the ID, 43 for sampling rate and 44/46 for MIPS and memory. Nothing ties these to the enum, so a renumbering or a typo would go unnoticed.

The VelmarPropertyID enum probably already names these values, so I will delete the local constant and use VELMAR_PROP_NAME directly. That is better than moving the constant into a shared header, which would just duplicate the enum. The comparison keeps its int cast. Behaviour is unchanged if VELMAR_PROP_NAME really is 1, which is worth checking. The other places with raw numbers in components and tests need the same treatment. Existing tests, for example renaming through VELMAR_PROP_NAME, should still pass.